The mapper holds the whole reference in memory at one byte per base for as long as it runs. After the index is built, those bytes are still read by re-alignment and by the cs and MD tags. For large genomes this costs far more memory than the information needs, at a time when reads are being mapped and memory is tight. The reference should take a quarter of that space once the index exists. Output must stay byte-for-byte the same for PAF with cs and for SAM with MD.

Today RefTable keeps `codes` as one byte per base, with `offsets` and `lengths` into it. build_index reads that vector. Afterwards the realigner gets a RefSeqs pointing at `codes.data()`, and the output path calls contig_codes, which hands append_cs and append_md a raw pointer to the start of the contig. Every stage assumes a flat byte array, so the full-size array lives for the whole run. Its only purpose by then is the occasional lookup.

My plan is to keep `codes` only until the index is built. A pack_reference step then builds a two-bits-per-base PackedReference from it and releases the bytes. A plain clear() would keep the capacity, so the vector has to be swapped with an empty one to actually hand the memory back. I considered packing everything and having the index read the packed form directly. That would touch the library's build path, so I keep build_index on the byte codes and note in its comment that it must run before packing. The cs and MD writers still want a plain byte pointer, so I extract only [ref_start, ref_end) of the alignment into a scratch vector. That means the pointer now starts at the alignment's reference start, not at the contig start. append_cs and append_md probably index by contig coordinate, so I need to check them and adjust them to index relative to the span. The scratch vector has to live per worker so that nothing is allocated for every record. emit_alignment_records therefore takes a RecordScratch bundling the two oriented reads with the span. The realigner's RefSeqs switches to the packed reference too, and that side still needs a look.

Tests should compare cs and MD output before and after packing. They should cover alignments at contig starts and ends, on the second and later sequences (offsets non-zero), on the reverse strand, and with packed lengths that are not a multiple of four.